AppState keeps its chart modes as bare integers: PersonMode holds 1 or 2, and SecondaryMode holds 0 or 1. Tests and callers have to know what each number means, and nothing stops a value that means nothing. These modes should be stated by name, so that code reads clearly and only real values fit.

Right now a test turns on secondary mode with SecondaryMode = 1 and asks for a two-person chart with PersonMode = 2. The same magic numbers show up in the calendar-label tests, the chart fixture, the readout tests and the command tests. AppState is probably moving to typed fields: a bool Secondary, a Persons enumeration for PersonMode, and RiskyDaysChecked as a bool. This file's tests have to follow that, or they stop compiling.

In this file the change is mechanical. The secondary-averaging test sets Secondary to true. The compatibility swap test sets PersonMode to Persons::Two. Neither test's meaning changes. The averaged values and the swapped percentages should come out just as before, and the existing assertions already check that.

I still need to look at the other places that compare against these fields, such as the value functions that read the modes. The edit to this file only swaps bare integers for named values.